The route planner's overlay cannot say what it is currently drawing. So the screen's picture-caching logic has no cheap way to tell whether the routing overlay changed between frames. It would have to redraw or compare pixels. The overlay should describe its current picture as a comparable key. The key must stay the same while the route is unchanged and differ once the route disappears.

In the routing test, the planner already reports changedPicture() when the route goes away past the last waypoint. The overlay object, though, gives no picture description that the rest of the GUI can compare. Other drawables probably describe themselves through PictureKey, the key type in gui/PictureKey.h. I'll give the overlay a describe(map, key) that fills a PictureKey from the planned route and the map view and returns whether it could describe itself. That fits whatever caching compares keys, instead of adding another ad-hoc "changed" flag.

The key must be deterministic. Two describes in a row with nothing changed must produce equal keys. So it should depend only on route state and map projection, with no counters or timestamps. When the route is cleared, the key must differ from the drawn one, while describe still succeeds. The test should pin down three things. Calling describe twice gives equal keys. After waypoint 2 clears the route, the new key is not equal to the earlier one. All three calls return true.